The printed photo sheet shows every 撮影日 the same way, whether the date came from the camera or only from the file's time. The editor already marks file-time dates, and the printout should do the same, so readers know the date may not be when the photo was taken. The mark must fit in the box and print whole.

Right now photoSheetLayout fills the 撮影日 box with japaneseEraDate(e.taken), or leaves it blank when the date is invalid. The entry has no way to say where the date came from. The callers in PhotoPage::printSheet and PhotoPeriodWindow::bt_SheetClick copy only takenAt.date(), even though the photo already knows takenFromFile. I'll add a takenFromFile flag to PhotoSheetEntry and have both callers set it. A small takenText helper then adds "\n（ファイルの日時）" after the era date when the flag is set. An invalid date still gives an empty string, so the mark never shows up alone. I'm putting the mark on its own line rather than in a separate box, because it belongs to the date. The date box is 8 rows high, and a second line probably won't fit, so I'll make it 10 and move 説明 down to 43 with a height of 39. That keeps the caption ending where it does now.

The test gives only the fourth entry takenFromFile. It should check that page one never shows the marked text, and that page two has a cell whose lines, joined back together, equal the date plus the mark exactly. That proves the mark is there and that the taller box holds it without cutting anything off.